An order popup can still be on screen when the popup queue is reset and a new pull brings in another order. If the teacher then taps "不联系" on that older popup, the refusal-reasons view should come up and be treated as the popup currently showing: the "a popup is showing" flag must stay set, and no new order popup may appear over the reasons on the next timer tick. That is how a refusal from a current popup should behave. Answering an old popup must not let the queue cover a view the teacher is still using.

The existing test for a reset during a popup builds its whole scenario inline: it shows order 9001, calls resetPopDataNoty, sets order 9002 as pending and pulls again. It then checks that closing the old popup clears isShowBool and leaves the new queue's entry 0 waiting. I now need the same starting state for a refusal test, so I'll move that setup into a fixture helper that returns the old popup, or null if nothing was shown. That helper also makes the existing test shorter. The old test used a QPointer only to prove the popup survived the reset. Checking isVisible is stronger, because it also proves the popup is still on screen.

The refusal path is where I expect trouble. After a reset, the queue probably handles the stale popup's answers separately from those of its current entries, and a refusal may be treated like a close that clears the showing flag, even though it opens refuseView. That clearing of the flag is the real behaviour to fix. I still need to read how the queue routes answers from a popup of an earlier generation before I change it. The fix must leave the close path alone: closing the old popup should still clear the flag and should not touch the new entry.

The new test clicks noContactBtn and then waits, flushing deferred deletes, until the popup is gone. It then asserts that refuseView exists and that isShowBool is still true. Last, it records the show count, calls timerAdvanced and spins the event loop briefly. The count must not change. That pins both the flag and its effect: no popup may be shown over the reasons view.